The report, POS data SQL and print engine unit tests build their strings with the `u"..."_s` literal and pull in `Qt::Literals::StringLiterals`. That literal only exists in newer Qt releases, so these tests probably fail to compile against an older Qt that the rest of the project still aims to support. The test sources should build across the Qt versions the project targets. Every assertion should still check exactly what it checks today, including the Thai text and the SQL-escaping expectations, so that no coverage is lost.

The formula test fixture fills `scope.fields`, `scope.parameters` and three data rows, and sets one parameter. Every string it uses is written as `u"..."_s`, and that needs the `using namespace Qt::Literals::StringLiterals;` at the top of the file. The test bodies use the same literal to compare `eval` results, register the `Twice` function, and check error messages such as "wrong number of arguments for Twice" and "formula nested too deeply". The layout, POS SQL and engine/printer-catalog tests follow the same pattern. That includes the `.arg()` calls chained directly onto a `_s` literal.

The `_s` user-defined literal and its namespace were added in a fairly recent Qt. On an older Qt the using-directive names a namespace that does not exist, and every `_s` is an unknown literal operator, so the whole translation unit fails. Nothing in the test logic depends on that literal. It is only a convenient way to write a `QString` constant.

I could keep `_s` behind a version check or add a small local literal operator. But that adds a compatibility shim to each test file for no gain. `QStringLiteral(...)` is available on the older and the newer Qt versions alike. It still builds the string at compile time, and it needs no using-directive. So I drop the using-directive and rewrite each `u"x"_s` as `QStringLiteral("x")`. A chained call like `u"line %1"_s.arg(i)` becomes `QStringLiteral("line %1").arg(i)`, which reads the same. Where a longer literal pushes a line past the formatter's width, I rewrap it. That happens with the first `data.addRow` in the fixture, the `rows()` helper, and `FakeCatalog::Names()`. Plain character literals like `u'('` and `u'1'` in the deep-nesting test are `char16_t` and do not depend on the namespace, so they stay as they are. The same goes for `QString()` comparisons and the `lines(...)` helpers.

Non-ASCII content is the case to watch. The fixture has "ผู้ใหญ่" as a field value and "สมชาย" as a parameter. `QStringLiteral` turns its argument into UTF-16 through the compiler. That is correct as long as the source file is read as UTF-8, which the `_s` form already relied on, so behaviour should not change. The SQL tests contain embedded quotes such as `0'1` and `1' OR '1'='1`. Those pass through unchanged because only the wrapper changes, not the contents.

This has to be done consistently in every test file that uses the literal: the formula, layout, POS data SQL and engine tests. A single file left with the using-directive still breaks the build on the older Qt. After editing, I will search the tests for any remaining `_s` or `StringLiterals`. It is probably worth checking non-test sources too, although that is a separate question.

No new test is needed, because the change is mechanical. What has to hold is that every existing expectation compares the same text as before. Examples are `{QTY} + 1` on a null row giving "1", `twice({QTY}) + 1` giving "4", the page footer reading "page N of M", and the escaped `POS1_STATION`/`PSH_NO` clauses. The suite should compile on both the older and the newer Qt and pass unchanged.